Loop orientation is wrong for some loops whose curved edges bulge past their end points. A loop of two Béziers and an arc, where the leftmost point is also the highest and the rightmost also the lowest, is called counter-clockwise when it is clockwise. Its reverse is wrong too. Fills and anything else that relies on a loop's sense then go wrong. The sense should follow the region the edges actually enclose, for every kind of edge. Separately, inclusive scan crossings along horizontal edges depend on the order the edges come in the loop. They should be the same whatever that order.

`CBoundaryLoop::GetSense` is a stack of special cases. With two edges it uses the Y extents when both vertices share a level, and otherwise intersects a scan line halfway between the vertices. When every vertex is on one level it looks for the edge that dips lowest or rises highest. The general case collects the leftmost, rightmost, lowest and highest points, including curve extents, and then reasons from their indices: a clockwise loop should meet them bottom, left, top, right. When left and right both coincide with down or up, it falls back to the turn at the leftmost vertex, measured along the chords to its neighbours. That logic assumes the extremes sit at vertices and that chords show how the boundary turns. A curve bulging past its ends breaks both assumptions, so the index order and the chord slopes point the wrong way.

Adding more cases to the extreme-point logic would only move the failure elsewhere. The robust measure is the signed area, half the integral of x dy − y dx around the loop. I'll sum what each edge sweeps from its start to the next edge's start, taken about the first vertex so the numbers stay small. A positive total means counter-clockwise and returns 0, a negative total returns 1, and zero still fails. I keep fail code 3 for two edges and 6 otherwise.

Arcs and ellipses have a closed form. About the centre C, the sweep is C × (E − S) plus rx·ry times the turn in the ellipse's own parameter. I get that parameter by undoing the rotation and scaling by the radii before taking `atan2`. The turn is signed by the edge's direction and wrapped into one full turn of the correct sign. A closed edge, whose start equals the next start, counts as a whole ±2π. Béziers need quadrature. For a cubic, x y' − y x' has degree 4, because the degree-5 terms cancel, so three Gauss–Legendre points over the edge's parameter range [t0, t1] are exact. Since the edge may be only part of the curve, the curve's evaluated ends may differ slightly from the edge's integer ends, and I close those gaps with straight chords. In every degenerate case the edge falls back to its chord: zero radii, a parameter range that is not set (negative t), a non-finite result, or any other edge kind. I need `g_twoPi`, so the constants header comes in.

For a closed single edge, the edge's own sense is still used before any of this runs. The two-edge and all-level cases need no separate handling now. A crescent between two vertices on one level gets its sign from the arcs' sweeps.

While in this file I'm also fixing `GetScanCrossings` for inclusive horizontal edges. It handles them in loop order. Suppose a run of horizontal pieces meets a span only at its far end, and the nearer piece is visited before the piece that touches the span. Then the nearer piece is never joined on. I'll visit them left to right by repeated selection of the next smallest f0, breaking ties by index. The loops are short, so quadratic cost is fine. A horizontal edge lying beyond every span was dropped; it becomes its own span when capacity allows.

The test should pin down the bulging loop: two Béziers and an arc, sense 1, and sense 0 after `Reverse`. The existing every-shape-and-its-reverse cases and the two-edges-on-one-level crescents must keep passing, since they cover the cases the old special branches handled.